Marking a step of a batch as done gets slower as the batch grows. While an early step is still running, every later step that finishes checks whether anything before it is still pending, and that check counts every action back to the last point where the batch was fully done. With a long batch and one slow early step, each completion pays for the whole stretch, so total work grows roughly with the square of the batch size. The outcome of marking must stay exactly the same, but the common case of an early step still running should be answered cheaply.

Today `MarkRunDone` looks up the batch's `DoneThrough` and then calls `UnmarkedAmong(doneThrough + 1, first - 1)`. That function gets the number of recorded actions in the range and subtracts `countMarks`, the count of rows in `marks` over the same ids. The result is only ever compared with zero. If nothing before the run is pending, the code counts what is pending inside the run and advances `done_through` through `advanceDone`. So the caller only needs a yes or no, yet it always pays for a full count over a stretch that keeps growing while an early step runs.

The step holding things up is usually the first action after `done_through`, because that is exactly why `done_through` stopped moving. So I want a boolean `AnyUnmarkedAmong` that first asks about `first` alone. A new prepared statement, `isUnmarked`, checks that the action is recorded, probably through the existing `ACTION_EXISTS` macro, and that `marks` has no row with that id. If that action is recorded and unmarked, the answer is yes right away. Only when it is marked, or not recorded, do I fall back to `UnmarkedAmong(first + 1, last)` and compare it with zero. I could instead write one EXISTS query over the whole range. But recorded actions are stored as chunks with an id and a count, so finding an unmarked id inside a chunk is awkward in SQL, and it could still scan far in the worst case. The single-id probe is simple, and the existing counting stays as the fallback, so the result is the same.

For edge cases: an empty range (`first > last`, which happens when `first` is `doneThrough + 1`) returns false, as the old zero count did. When the range holds one action and it is marked, the fallback is called with `first + 1 > last`. I still need to check that `UnmarkedAmong` returns 0 there rather than something odd. Errors from `Step` must come back through `ec`, and `Reset` must run every time so the statement can be used again. `MarkRunDone` then switches from an integer to a bool, and the header needs the new declaration.

Tests should cover these cases. If an early step is unmarked and a later step is marked done, `done_through` does not advance. If the first action after `done_through` is marked but a later one in the gap is not, the code still reports pending. When the gap is fully marked, `done_through` advances as before. A run that directly follows `done_through` also needs a case.